The test that checks sample exports against the report columns does not cover the PPP capture or the modulo-128 X.25 capture. A wrong protocol or packet-type code in those reports could go unnoticed. Both samples should be spot-checked the way the other samples already are.

The `AgreeWithTheReportColumns` test in `SampleExportFields` walks a table of `SpotCase` entries and sets `SCOPED_TRACE` to each sample name. Each entry names a sample, the exported field to read, two numbers, and pairs of report-column text with the expected hex value. The last entry, with SETUP, CALL PROC, CONN and the rest, looks like a call-control sample. The ppp and x25_mod128 samples have no entry, so their report columns are never compared with the exported field. My plan is to extend the table rather than write separate tests, because the loop already does the comparison.

For ppp I check `ppp.protocol` with labels padded to eight characters (LCP, IPCP, IP) against two-byte values such as 0xc021. For x25_mod128 I check `x25.type` with two-letter codes (CR, CC, DT, RR, IT, IF, CQ, CF). The two numbers (10, 8 and 17, 2) are probably a column offset and a width. I still need to confirm that against the `SpotCase` definition and the real report layout, since the padded labels only match if the width is right. Values like 0x0021 need leading zeros to match the format the exporter produces.